Taking every neighbour of a node and choosing k offsets are the innermost loops of a sampling call. Today both of them check for signals in chunked form, even for the ordinary case of a column or k that fits within one poll interval. That per-piece bookkeeping measures at a few percent of a call. The hot path should return to a plain loop with no per-iteration overhead. Signals must still be noticed at the same granularity when a column is long or k is large, so a long-running call can still be interrupted promptly.

Right now admit_all walks a column in pieces of at most SignalPoll::kInterval. Before each piece it calls signal_poll.after with that piece's length, then admits the positions. choose_offsets in the selection source has the same chunked shape. Most columns and most k are far below the interval, so the std::min, the outer loop and the poll are pure overhead on the common path. They are what measured at a few percent. expand_chunk also does its own poll over the chunk's node count, which means the frontier loop is charged on top of the per-column polls.

I'll make the loop body a template on a kPolled flag. The unpolled instance is a bare loop. The polled instance checks every kInterval steps using a mask, (i - first) & (kInterval - 1), so the interval probably needs to be a power of two, which I should confirm in SignalPoll. admit_all charges one after(column.size()) for a short column and runs the plain loop. A column larger than kInterval goes to an out-of-line admit_long_column, which keeps the inlined body small. plan_selections splits the same way on k <= kInterval. choose_offsets then takes the generator, poll and scratch directly. The per-chunk poll in expand_chunk goes away, because the column-level polls already account for the work. The always-inline macro moves into its own header, since it is now needed beyond the expansion header.

Edge cases: an empty column should add no work. A column of exactly kInterval takes the short path. The polled path charges a full interval at position zero, so a long column is charged up front, as the old code did per piece. A test should check that admitted order and the chosen offsets are unchanged on both sides of the threshold. It should also check that a pending signal still interrupts a column or a k longer than the interval.